Connecting, reading and writing over TCP or a serial line currently block the calling thread for the whole wait. That includes the connect handshake, the fixed pause before identification, and time-outs that can run for seconds. When this runs on an application's UI thread, the window stops repainting and responding until the wait ends. Callers need a way to register a callback on the TCP and serial connectors that runs regularly while any of these waits is in progress, so the application stays responsive. With no callback registered, behaviour should stay as it is today.

Today the TCP client and the serial port each keep a private `waitFor` that polls one descriptor and retries on EINTR. `connectOne` uses it for the full remaining time after EINPROGRESS, and the serial `fillBuffer` and write path use it the same way. The TCP `fillBuffer` does not poll at all when it has to wait. It sets SO_RCVTIMEO through `setTimeout` and lets the receive block. The connector also calls `std::this_thread::sleep_for` for `kTcpIdentificationPause`. Every one of these is a single uninterruptible block, so the caller cannot run anything during it.

I want one shared helper in a wait-hook header that polls in short slices and calls an optional hook between slices, plus a sleeping counterpart for the pause. Both private `waitFor` copies then go away. The hook is stored in the client and in the serial port. It reaches `connectOne` as a parameter, and the connector forwards it to its client while also keeping its own copy for the pause. The TCP receive path is the awkward one, because a socket timeout cannot be sliced. When a hook is set and `waitMs` is positive, I wait for POLLIN through the sliced poll. A result of zero or less returns false, and otherwise `waitMs` becomes 0 so the data is taken without blocking. When no hook is set, the existing SO_RCVTIMEO path is untouched, so current users see no difference. The TCP write path still needs a look to confirm it waits through the same helper, since the connector promises the hook during writes too.

Tests should cover a hooked read that times out: the hook fires repeatedly and the read returns false. They should also check that data arriving mid-wait is delivered, that a connect to an unresponsive address calls the hook until its deadline, that the identification pause calls the hook, and that the no-hook paths behave exactly as before.